The seven host parameters are spelled out separately in several places: the layout, the presets, the editor's knobs and the processor all repeat ids, ranges and conversions as string literals. A rename or range change can silently drift between them. I want one authoritative description of the parameters that every consumer reads, with a single conversion from plain values to engine units.

Today the processor header forward-declares Params::createLayout, and that function is defined inside the processor's source alongside the saved-state sanitising helpers. The presets and the editor hard-code "size", "decay" and the other ids as strings. The processor's renderWet presumably pulls its values from the raw atomic pointers and converts percent to fractions inline. That makes the conversion private to the processor, so another consumer such as an offline renderer would have to repeat it. I am moving the parameter description into its own header with an index enum, a spec table and a toEngineSettings conversion. The header then includes that file instead of carrying the forward declaration. The stored-state handling goes to SavedState, and MeterLevels now comes from qor.

Renaming renderWet to processReverbInPlace and passing it an EngineSettings makes clear that it writes the final wet/dry output into the buffer in place. It also means the settings are computed once per block, not read piecemeal. The getReverb accessor goes away, and any caller of it still needs a look. Tests should pin the table's host order to the enum and check the conversion: width up to 2 and bypass from 0/1.